The class that owns the shared image lists does not follow the project's naming convention, in which classes carry a leading T, as TdmCommonPics, TdmCentral and TfCorvella4 already do. It should be renamed to match, so the codebase reads consistently. Behaviour must not change.

Today PictureModules is a non-copyable object built after the QApplication. Its constructor points the globals dmCommonPics and dmCentral at its own members, and its destructor sets them back to nullptr. Its own members' types carry the T prefix, so this name stands out. The fix is a plain rename to TPictureModules: the class declaration, the deleted copy constructor and copy assignment, the constructor and destructor definitions, and the header comment that names the type. Nothing about lifetime or the globals changes. I choose not to add a typedef or alias for the old name, because that would keep the inconsistency alive.

Every place that creates the object has to be updated too: the main run function, the benchmark and tool mains, and the test macro that stacks the QApplication, the pictures object and the test class. In the same pass I rename other bare names the same way: SilentPrompts becomes TSilentPrompts, and ScanMailbox and ScanMailboxPump become TScanMailbox and TScanMailboxPump. Their own declarations probably still need a look. There is no runtime behaviour to test here. A clean build of all targets is the check, and a grep for the old names should find nothing left, not even in comments.